Bundled font registration starts only after the single-instance check says this process is the one to run, so it cannot overlap that handshake and the main window's first text may still wait for it. Start it as soon as the application object exists. On every way main returns, the registration must have finished before the application object is destroyed.

Today main starts platform::ui::fonts::registerBundledFontsInBackground() only after the PLRSingleInstance switch reaches Outcome::Run. It waits for the task by calling registerBundledFonts() at the very end, after app.exec() and platform::shutdown::run(). That wait is fine while the task starts late, but the start cannot overlap the instance handshake. If I just move the call up next to platform::resources::initialize(), the switch's other outcomes return from main while the task is still running on the shared pool, and the application object goes away under it. Adding a wait before each return would be fragile, so I make a local object whose destructor calls registerBundledFonts().

It is declared right after the start, and app is probably constructed earlier, so the guard should run before app is destroyed on every path. I still need to confirm that declaration order. Its wait then replaces the explicit call at the end. A forwarded second instance now does font work it doesn't need and waits for it, which I accept. The threading notes elsewhere must say the task starts as soon as the application object exists and that main waits for it before returning. A test should cover a forwarded start: it must exit cleanly with the registration finished, and a normal run must still find the fonts ready.